The template check tests are hard to read and extend. Each rule has its own test, the same error texts are pasted again and again, and some cases build their template by poking at zone indices or the player count after the fact. I want the check's behaviour described as one table of named cases: template in, expected message or "passes" out. The command tests should compare the whole sequence of message texts at once. Coverage and behaviour must stay exactly as they are. The point is that someone adding a rule can see every existing case and its order of precedence at a glance.

Today checkTemplate is covered by about nine separate TESTs with a `problem` helper that maps "no finding" to "passes". Most expected messages are spelled out as kHead plus a number plus a suffix. The full "Обнаружена логическая ошибка." prefix is repeated for the ownerless start zone. Several cases build their template indirectly. The second-start case appends nine `ownedZone(1, 0)` zones and then overwrites indices 2, 6 and 8. The fewer-players case swaps two zones and sets `playerCountIndex = 3` by hand. The damaged-count case overwrites the index with INT32_MAX and later INT32_MIN after appending starts 3 through 8. All of it works, but the reader has to replay the mutations to know what is being tested.

I will give each message shape a small builder: no start, more than one start, castles of an absent player, and an ownerless start by its number. The player builders take a 64-bit value so that INT32_MAX formats as 2147483647 without casting at the call site. withPlayers gets a sibling, withIndex, that sets the raw `playerCountIndex`. That way a damaged file's index can be written literally instead of patched in afterwards. Then a single table-driven test lists every case with a label, a template and the expected text, and checks each with `value_or("passes")`. I prefer a table over keeping the separate tests, because the order in which the rules win is the real subject here. Seeing those cases side by side makes that order visible.

Translating each case needs care so nothing shifts. Index 3 means five players, so the swapped list becomes withPlayers(5, {1,2,3,4,7,6,5,8}) and still expects absent(7). The nine-zone case becomes a literal list with starts for player 1 at positions 3 and 7 and `ownedZone(2, 9)` last. The eight-player valid case lists `startZone(p, 3*p)` from 8 down to 1. The old loop over kind 1 and 2 splits into a treasure-zone row and a junction row. The INT32_MIN case originally had all eight starts by the time the index was changed, so its row must list all eight too. Otherwise it would test something weaker. The plain INT32_MAX row with only starts 1 and 2 still expects player 3 missing.

In the command fixture, comparing message texts one at a time with a size assert is noisy. I will compare the whole list of texts as a vector against something like `services.messageTexts()` on the scripted services. That accessor probably has to be added there if it does not exist yet. The ShowsOneBox follow-up builds its second template with a lambda that pops the last zone of {2, 1}. Writing withPlayers(2, {startZone(2)}) says the same thing directly.

The kept-template case struct carries a `fault` field that is true in every row, so it can go. The check-button assertion compares against `c.kind` instead of recomputing it from `kept`. That is equivalent because the classic row is Information and the kept rows are Warning. The `noStart(2)` builder replaces the inline prefix there as well. The includes also need reordering so that the support headers sit together.

What the tests must keep pinning down: the lowest player without a start is reported first. A second start is reported before a later owner violation. An owner beyond the count fails even for a start zone. An ownerless start (0 or negative) is reported by its 1-based position and in list order with the owner rule. Owners above 8 never index the flag table. Damaged indices at either extreme stay in bounds. Each failing row's label goes into the assertion message so a failure names its case.